The test that checks the last sound plays out before the output closes depends on SDL's disk audio driver. When it runs after any other test in the same process has already played sound, SDL keeps using the silent test driver, and the test no longer checks what it claims to. It should give a reliable verdict whatever tests ran before it.

Today TheLastSoundPlaysOutBeforeTheOutputCloses builds a tone, points the device output at device.raw under the test data root, and unsets AUDIO_NULL so that SDL picks the disk driver. SDL, though, holds on to the first sound driver a process starts. Once an earlier test has played through the silent driver, unsetting the variable has no effect. The order of tests then decides whether the check means anything. Resetting SDL between tests is one idea, but the driver choice sticks per process, so the reliable route is to give this test a process of its own. When FOLIVEX_DISK_AUDIO_CHILD is not set, the test re-runs its own binary through self_path() and run_bounded. It sets that variable and a gtest_filter naming only this test, and allows a bound of 120. It then expects exit status 0 and, using loopback_passed_count from the loopback support header, exactly one passed test in the output. That count matters: a filter that matches nothing would also exit 0. The child sees the variable and runs the real body.

Separately, the shared fresh-state listener now calls fixed_close() at the start of each test. A PDF or comic left open would otherwise leak its outline into the next test's contents.